The acquisition benchmark measures only the GUI program. It says nothing about dgh-logger, the separate command-line logger. We need its start-up time to the first command on the line, its processor use at a fast and a slow rate, its resident memory and whether that memory grows, and whether it actually writes the expected log rows per second. These should appear in the same Markdown table, with the run length adjustable from the command line. The read-timer period rows should also cover every group being active, not only the flow module. Today they are taken only as a side effect of the stall runs.

Right now the benchmark builds a Program inside its own process and reads stalls, cycle times and memory from that. The read-timer mean and 99th-percentile period rows sit inside the stall loop. They are only measured at positions 0 and 2, and they use the CycleLog ticks gathered during the stall run, which lasts `seconds`, five by default. So the number of ticks depends on the stall duration rather than on the period, and the only configuration ever covered is the one the stall loop sets up. None of this touches dgh-logger. That is a separate executable, so nothing in-process can see its CPU time or memory.

I'll take the period measurement out of the stall loop and give it a loop of its own over (position, ticks, allGroups) tuples. The tuples are 60 ticks at position 0, 120 at position 2, and 30 at position 0 with every group on through `allGroupsOn`. Each run uses a fresh Program. It waits about one period plus 0.1 s so the first tick is out of the way, then attaches the CycleLog and runs for ticks × period. The mean comes from the span between first and last tick, so drift shows up and a single late wake-up does not. The p99 comes from the intervals. The row label now states "flow only" or "every group".

For the logger, I'll launch the real binary from applicationDirPath with QProcess. It gets its own temporary directory for the log and the settings file so it never touches the user's settings. It is terminated in the destructor. CPU time is read from /proc/<pid>/stat. I split after the last ')' because the command name can contain spaces. Within that remainder, fields 11 and 12 are utime and stime, which I convert using sysconf(_SC_CLK_TCK). Resident memory comes from the VmRSS line in /proc/<pid>/status. This is Linux-only, which is fine for a benchmark that is never part of the tests. I could profile the logger's classes in-process instead, but that would miss its own event loop and start-up, and those are what I actually want to see.

Start-up is timed with an in-process ModuleSimulator. I start a timer, launch the logger, and poll `frames()` until the first frame arrives or 5 s pass. I do five repetitions, each with a fresh simulator. If the logger never sends anything, the sample would read about 5000 ms, not hang.

The CPU rows use SimulatorProcess so the simulator's own work doesn't land in my process. I let 3 s pass to warm up, then take RSS, CPU time and the log's row count, run for `loggerSeconds`, and work out % of a core and rows per second. Only the fast case (100 ms groups, 0.1 s interval) records memory and growth. The slow case throws its row rate into a scratch Samples. loggerRows is a template over the row lambda so it can register rows in the same deque. Those references stay valid as the deque grows.

`--logger-seconds` is parsed next to the other options, with a default of 120, and the usage comment gets the new flag plus a note explaining the /proc reading. The headers needed are ModuleSimulator.h, <tuple> for the structured-binding loop, and <unistd.h> for sysconf. As a check, the fast-rate rows-per-second figure should land at or above 9.9, with memory under 15 MB and growth flat. The one-second CPU target is < 0.3 %, and start-up should come in under 50 ms.